Looking up maintenance orders by a filter that already names one order's month, or its month and position, still reads every order of the company. Looking up plans by a filter that names one plan likewise reads the whole plan file. Each call gets slower as the company grows, even though only one month or one record can ever match. These lookups should cost what the named month, order or plan costs. They must return exactly what the full walk returns today, including for an empty month and for a position past the end.

`BuscaPonteirosMovimentacao` walks every month key that `zenta::MesesEmOrdem` yields for the preventive-maintenance movement file. For each month it reads every position from 1 to the month's total and tests each record against the filter. `BuscaPonteiros` does the same over every position of the plan file. When the filter's DMC carries a month, every record of another month must fail the test. When it also carries a position, every other position fails too. The same holds for a plan filter with `lPonteiroRegistro` set. The walk is correct, but it reads records that cannot pass.

I want to narrow the loops and leave the per-record test alone. The movement search decodes `regFiltro.dmcMovimentacao` into a `REG_QVDMC`. The field is probably not declared as a plain integer, so I copy its bytes and guard the copy with a static_assert on the sizes. The month loop skips every other month when `GetMa()` is nonzero. The position range becomes the single named position, clamped with `std::min` against the month's total, so a position past the end gives an empty range. A zero month or zero position keeps the full range on that axis. `BuscaPonteiros` gets the same clamped range from `lPonteiroRegistro`. I prefer this to building a separate index. The existing test still runs on the one candidate, so every other condition in the filter keeps its meaning.

The edge cases that matter are a position beyond the month's count, a month that holds nothing, a position with no month (checked in every month), and a plan position past the file's end. The clamp turns the over-large cases into a loop that never runs. An empty month has no key, so the month skip leaves nothing to read.

The same push to keep per-call cost from growing with the data also touches the index upkeep and the text file. Today the index appends a position and then re-sorts the key's whole list. It should place each position at its ascending spot and find the one to drop by binary search. The text file's reserve grows by exactly what one write needs. It should grow by half again when it runs out. Each of these gets its own test elsewhere.

In this file, the test must show that the narrowed answers equal the walk. I create two plans, give the first several orders in March 2026 plus one each in November 2025 and January 2027, and give the second one order in January 2027. Then I try a set of month and position pairs: an exact March order, all of March, position 1 and position 3 with no month, a January position held by only one plan, March position 4 (past the end), and an empty May with and without a position. For each pair I collect the `_REG_PTR_DATA_PS` results. The expectation comes from `Percorrendo` on both plans, filtered by the same rule and sorted, so the result order is pinned along with the contents. That needs `<algorithm>` for `std::sort`.

For plans I filter by positions 1, 2 and 3 with `lTipoIdentificacao` set to 2, whose exact meaning I should confirm. Only two plans exist, so positions 1 and 2 must each come back alone and position 3 must give an empty list. I free every returned buffer with `CoTaskMemFree`.